When I print the ticket list for only part of the range, the progress message names the wrong ticket. If the range ends partway through a printed block, it says "Imprimiendo el boleto nro." with the last ticket of that block, not the last ticket actually printed. The message should give the last ticket really printed, so the user can trust it.

Right now RecorreBloques works out `total` from CalculaBoletos over the reduced bets. After each block it reports min(primero + boletos - 1, total). That cap only applies at the end of the whole reduction. It ignores o.Rango.Final. So when a user prints tickets 1 to 4 and a block holds three tickets, the second block reports 6 even though only up to 4 goes out. I plan to cap at min(o.Rango.Final, total) instead. I compute it once before the loop. I keep the min with the total because a range end that runs past the real number of tickets must still report the real last one. Capping only the final message separately would be clumsier.

In the tests I hook a capturing lambda into the avisos of each existing width/range case. I check that the last message equals the range end. I also add one explicit case, range {1, 4} at width 0. The aviso must read "Imprimiendo el boleto nro. 4", not 6.